The grammar reader needs several fixes and additions. Today all prologues go to the generated header, whatever file they come from. Guarded costs need an awkward quoted condition. $$ and $k expand to bare attribute-stack slots, with no nonterminal attached. The nonterminal list and its per-nonterminal rule counts have to be kept by hand in two places. I want the rest of the compiler's nonterminal table to be usable as the grammar's declaration. A nonterminal given more rules than its row allows should be an error. Guards should be written as plain (condition, base, penalty). Patterns should be able to name an operator node. Each file's prologue should be kept with that file. Reading should fail whenever it reports errors.

Right now the reader keeps a single list of prologues, `grammar_.prologues`, shared by the whole grammar. Rules carry no link to the file they came from. Nonterminals come only from `%nonterm`. A cost that starts with a quote is read as a guard through `readString` and then `readNumber` twice. `rewriteDollars` replaces `$$` with `s_attrib_stack_tos[-1]` and `$k` with slot k-1, and all it knows is the leaf count. Also, `readGrammar` returns true even when it has already pushed errors, for example about duplicate rule numbers, so the caller cannot depend on its result.

The aim is for each grammar file to generate its own actions file, with its own prologue. So each file has to be tracked. I'll keep a `SourceFile` holding path, stem and prologues in a `std::deque` on the grammar, so that `file_` and `Rule::file` pointers stay valid as includes are added. Generated files will be named after the stem, so two grammar files with the same base name in different directories would collide. `readFile` has to refuse the second one, naming the first one's path, and do it before parsing any of its text. Prologues are appended to `file_` instead of the shared list.

For `%ntable "file"` I'll read the path relative to the current grammar file, as `%include` does. Each row has to be `NONTERM(name, ..., rules)`. I take the name from before the first comma and the count from after the last comma, and the count must be all digits and at most five characters. Blank lines, `//` comments and `#` lines are skipped. Name checks are shared with `%nonterm` by pulling out `declareNonterm`, which now also refuses an empty name, because a row like `NONTERM(, 3)` would otherwise index `name[0]`. A fault in a row should point at the table's own line, not at the `%ntable` line. So I note the error count before the declaration and rewrite the prefix of any new message up to its first ": ". The capacity check belongs in `readGrammar`, where rules get attached to their left-hand side. It fires exactly when the count reaches capacity+1, so one nonterminal gets one message. A capacity of -1 means no limit, which is what `%nonterm` gives.

`%constant k I_A I_B` binds a name to the first node, in pre-order, whose operator is listed. That search has to skip nonterminal leaves. The reader records `hasConstant` and `constantPath`, and the labeller emits the local. That means a rule with no structure tests still needs its own brace block. It may be given only once, and unknown operators are reported one by one.

For costs I read the whole balanced parenthesis and split it at top-level commas, honouring brackets and quotes. Three fields make a guard, one field is a constant or an expression, and anything else is an error with a clear message. The base and penalty have to fit in 32767, the same bound as constant costs. The old quoted form still parses as a guard, but its quotes stay in the condition, so existing grammars probably need to be rewritten. The `$` expansions become `brg_value(slot, name_NT)`, using `r.lhs` and each leaf's nonterminal. That is why `rewriteDollars` now takes the rule. Out-of-range `$k` no longer emits any text at all.

Tests should cover these cases:
- a duplicate stem being refused
- table rows with bad syntax, and faults reported at table lines
- the over-capacity message appearing once
- guards with commas inside calls or strings
- malformed guards
- the chosen constant path in nested patterns
- `readGrammar` returning false whenever errors were added

The grammar test can then check counts against the real nonterminal table instead of a hand-copied list.